The devices tab reads and writes its device status mask through its own freshly opened copy of the user's settings file, both on construction and on destruction. Other parts of the program do the same with their own copies. This bypasses the window's settings object, so values can diverge or be lost. The tab should use the settings object the window already provides, and it should do nothing with the mask when no settings object is given.

Today the DevicesTab constructor opens a QSettings at settingsFilePath() in IniFormat and runs configureSettings on it. It then reads SettingsKeys::DeviceStatusMask, falling back to DevicesTabMessages::DefaultStatusMask. The destructor opens another such object to write the mask back. A comment justifies this by saying the window's settings may be gone by the time the tab is destroyed. A second QSettings on the same file runs alongside the window's own object, and each can overwrite what the other wrote. It also makes tests point at the real user file. Related code elsewhere now takes the window's settings object instead: the what's-new page and the icons download manager.

I'll use the existing m_settings member. I read the mask from it if it is non-null, and in the destructor I write to it under the same guard. That requires that the window's settings outlive its features, and I'll record that assumption in a comment in place of the old one. It probably still needs checking in the window's teardown order. With a null m_settings, the mask stays at whatever m_messages starts with, and nothing is saved. Once the tab no longer opens the settings file itself, the include of app/settingsfile.h can go. A test should check that a mask stored in the given settings reaches m_messages, and that destroying the tab writes the current mask back into that same object.